The preset menu's load call returns a bare int (0, 1, 2 or 4), and only a comment says what each number means. Callers must remember that 4 means "written by a newer version". The menu's result should carry named outcomes, so that misreading a code becomes unlikely.

HalvikPresetMenu::loadPreset returns 0 when there is no processor, the path is empty, or the path resolves to no existing file. Otherwise it reads the file with PatchDocument::readPresetFile and passes on whatever processor->loadPatch (document, true) returns. The processor is moving to a result type in PatchState, PatchLoadResult, with the values notLoaded, loaded, otherProduct and newerVersion. Since the menu just hands the processor's answer through, its return type should be that same type and not an int the caller has to decode. I'll include PatchState.h in the header and change the virtual signature there. Early exits return notLoaded, and the comments that speak of 0 get updated.

Overrides of this virtual, probably in tests or mocks, and callers that compare the result to 4 or 0 still need a look, because they will no longer compile or will read wrongly. A test should pin down that a missing file, a folder and an empty path each give notLoaded without calling the processor. It should also check that a valid preset's result comes through unchanged.